The catalogue list's copy, move and delete actions drop the success result of the file operation without saying so. Results are now expected to be checked, so each place that ignores one should show that this is on purpose. Behaviour must stay the same.

In `TListCatalog::copyOrMove`, the lambda calls `files.move(entry, folder)` or `files.copy(entry, folder)` and drops the bool each one returns. `deleteEntry` does the same with `CatalogueFiles(...).remove(entry)`. `CatalogueFiles` already reports failures to the user itself: `copyInto` calls `m_ui.error` or `m_ui.information` and then returns nothing. `remove` probably reports the same way, but I still need to check it. The catalogue is refreshed no matter what. `deleteEntry` calls `refreshCatalogue()` straight away, and `copyOrMove` refreshes on `QDialog::finished`.

I could branch on the result and skip the refresh when it fails. I won't, because a move that fails partway may already have changed files or records, so refreshing is still correct. I'll cast each call to `void` and add a comment saying the failure has been shown and the refresh happens either way. This is the same pattern `ContextSearch::saveFound` uses, and it keeps the compiler quiet if these results become must-use. A test should confirm that a failed copy or delete still refreshes the list and shows exactly one error.